Converting a time before 1980 to a DOS date and time gives the wrong moment: 1979-12-31 23:59:59 comes out as 1980-12-31 23:59:58, almost a year later. Such times should become 1980-01-01 00:00:00, the earliest the field holds, as zip and Python's zipfile store them.

The clamping test for DOS dates expects 1979-12-31 23:59:59 to give time 49021 and date 415. Decoded, that is year field 0, month 12, day 31, 23:59:58, which is 1980-12-31. The conversion probably clamps only the year and leaves the month, day and time alone, or reuses the upper clamp's month and time. Either way, a pre-1980 file gets dated close to the end of 1980. What I want is time 0 and date 33, which is 1980-01-01 00:00:00. At the other end nothing changes: 2107-12-31 23:59:58 and anything after it still give 49021/65439, the last time the field holds, which is also what zipfile writes when told not to refuse.

I need to fix the low clamp in the conversion itself so that it sets the whole moment to the field's first one, not just the year. Then I update this test case to expect 0/33. The lower bound has to be checked against the local-clock digits, not against UTC, because the companion test covers dates before 1980 in several zones. It covers both a file's own modification time and a date passed in, and the epoch itself is one of its cases. Reading file times through QFileInfo is probably a problem there, because it treats a time of 0 as no time at all, so a file dated at the epoch would look undated.